The renderer page's test treats the connection state like any other bit of text. It only checks that its strokes pass the ordinary text contrast, alongside the TYPE drop-down and the typed address. But the state is something people read at a glance to see whether the renderer is connected, so passing the text threshold is not enough. The test should also require the state's colour itself to reach at least 7:1 against its background, while its strokes still pass at 4.5:1. The existing checks on row pitch and on the address's glyph height must stay unchanged.

Today RendererPageKeepsOnePitchAndReadsClearly passes three elements to measureByTakingAway: the TYPE drop-down's text, the typed address and the connection state. Each is measured by removing its colour and comparing the before and after. The loop then expects each reading's passes(), and readings[1] against readings[0] covers the glyph heights. For the connection state this only shows that its strokes meet the text bar. Nothing asks how strong its colour is, and for a status indicator that colour is most of what is read.

The file already has a measurement that reports a tone along with a strokes reading. That is tonesOf, which the text-order tests use. It gives back entries carrying a tone value and a nested strokes reading with its own element, ratio and passes(). That fits what I need exactly. I would rather reuse it than extend measureByTakingAway with a second threshold, or hand-compute the label's colour against the page background. Either of those would copy logic the order tests already rely on, and the two could drift apart.

So the connection state comes out of the measureByTakingAway list, which leaves two readings. The size assertion drops from 3u to 2u. readings[0] and readings[1] still mean the drop-down and the address, so the EXPECT_NEAR on glyph height keeps its meaning. After that I call tonesOf on the page with one entry for renderer->connectionState. Its bounds are the label's local bounds, and its take-away clears juce::Label::textColourId. I assert exactly one entry comes back, that its tone is at least 7.0, and that its strokes pass. The failure messages name the element and give the strokes ratio, so a failing theme points straight at the problem.

One practical issue is ordering. tonesOf is probably defined further down the file, around textOrderOf, and it is not visible where the test sits now, after the drop-down test. Rather than forward-declare it, I move the whole test below textOrderOf. It is a TEST_P, so its place in the file does not change registration or the parameterised run over themes. I also rewrite the doc comment so it says the state's colour is held at 7:1 and its strokes at 4.5:1.

Edge cases: the lambda now captures renderer, not a reference to a local, because the state label is reached through the renderer pointer. That pointer is valid for the whole visit callback. The test still returns early for non-renderer pages and still expects exactly one renderer page, so a page that disappears or is duplicated still fails. Because the test runs per theme, the 7:1 bar applies to both light and dark. If the state colour is tuned for only one theme, the test will catch it, and the theme colours may need adjusting elsewhere.

What the test should pin down, then: the row pitch from TYPE to TARGET to the address row is equal. The drop-down text and the typed address pass contrast and match in glyph height within one pixel. The connection state's tone reaches at least 7.0 and its strokes pass. If the current state colour falls short in either theme, the colour definitions will need a look before this goes green.